The editor remembers only the window scale and the preview size between runs. The live view of the canvas and the option to show the canvas and palette in the game's colours need to be remembered too: the live view's zoom and where its window sits on screen, and whether game colours are on. Without this, users must set them up again every time they start the editor.

This header declares the persisted view choices: the window scale and the preview zoom, each with a stored-value reader and a store function. It also defines kMaxPreviewZoom. The animation code, the live view and the export dialog now need that bound too. So I move it into preview/preview_animation.h, probably, and include that header here so existing callers still see it. I also add QPoint and optional. I keep the file's contract that a missing, unreadable or strange value counts as the default, and I update the top comment to list the new choices.

The live view zoom reuses the preview's range of 1 to kMaxPreviewZoom but defaults to 2, not 1. Its place is the window's outer top-left corner. The place has no meaningful default, so I return std::optional<QPoint> and let the caller place the window itself when nothing is stored. Game colours default to false. The stores for these three return void. They are incidental to closing a window or ticking a menu item, so unlike StorePreviewZoom they do not report write failures to the status bar. The source file needs new keys and bodies, and the view menu needs the live view and game colours actions. Tests should pin down:
- the zoom default of 2
- an out-of-range zoom being ignored
- no place when the settings file is missing
- a round trip of a stored point
- game colours false by default and surviving a store